When the user answers Yes to opening the sample folder and no file manager is available, nothing visible happens. The user should instead be told where the sample files are. The desktop integration files (menu entry, metainfo, icons, manual page, bash completion) also need tests that run the built program and check its output. The test helpers have to support both.

The UI interface's openFolder returns void, so callers cannot tell whether a file manager actually opened the folder. The interface now returns bool. The test support file's FakeUi::openFolder only records the folder, so it has to return a value too. I add a folderOpens member, defaulting to true, which the fake returns. That lets a sample-loading test run as a data row where the open fails and check that a message naming the Samples folder is shown. The hand-written fake in the window tests must change its override to return true. Whatever real implementation exists, and the caller that shows the fallback message, still need a look.

The window tests keep a private builtProgram() that reads TESSALINE_EXE and fails the calling test with QTest::qFail when the variable does not name an executable. The new desktop test needs the same helper, so I move it into the shared test support rather than copying it. That move needs QFileInfo here. The desktop test also runs desktop-file-validate and `split --help`, so I add runProgram. It starts the program with standard input closed and waits up to the timeout. On timeout it kills the process and leaves the status at -1. It records the exit code only on a normal exit, so a crash also reads as -1. In every case it collects stdout and stderr as UTF-8.